The passphrase dialog's UI code is built around the archive trailer and the CAST5 key schedule. When verification runs out of memory, the dialog has no separate way to report it. The dialog should only ask whether a typed passphrase is right, and it should end with an out-of-memory result when that happens.

Right now the dialog state holds a pointer to the ArchiveTrailer and a Cast5KeySchedule slot. OnConfirm calls VerifyPassphrase with the passphrase copy, the slot and the trailer, and gets back a bool. RunPassphraseDialog then hands the slot back to the caller. Because of this, the UI layer includes archive and crypto headers and owns key material it does not need. A failure during the check can only show up as accepted or not, so an allocation failure probably looks like a wrong passphrase.

I'll store a plain function pointer and a void* context in the state. A std::function or an interface would also work, but a pointer pair fits a state struct that is zero-initialised with = {} and handled through LPARAM. The check returns a three-way verdict:
- Right ends the dialog with kResultOk.
- OutOfMemory ends it with kResultOutOfMemory.
- Wrong falls through to the existing retry path.

The typedef lives in ui/gui.h, so this header includes that instead of the trailer and cast5 headers. The caller now keeps the trailer and derived key in its own context. The non-GUI stub simply returns kResultUserCancel. The passphrase copy is still freed right after each check.

Tests should pin down three things: each verdict maps to its result, a Wrong verdict leaves the dialog asking again, and the context pointer reaches the check unchanged.